A document fetched into memory is meant to be capped at kMaxMemoryBodyBytes, so that a server sending without end cannot exhaust the launcher's memory. Today the body's allocation can grow well past that cap before the transfer fails. Peak memory should stay close to the limit itself.

AppendToMemory refuses any chunk that would take the body past target->limit, returning 0 so that libcurl ends with a write error. Otherwise it hands the data to std::string::append and lets the string pick its own growth. The size check holds, but the capacity does not follow it. With the string's own doubling from whatever odd capacity it reached, the final reallocation can land up to half of the limit beyond it. During that move, the old buffer is still alive as well.

I'll manage capacity myself. When an append would exceed capacity, I reserve the next power of two at or above the needed size, using std::bit_ceil, with a 64 KiB floor so small bodies don't reallocate constantly. Because the limit is itself a power of two, the last growth ends exactly at it. The peak is then the limit plus the half it grew from. This relies on the limit being a power of two, so the comment on kMaxMemoryBodyBytes should say so. The 64 MiB value qualifies.

It also needs <algorithm> and <bit>. bit_ceil can't overflow here because size plus bytes is already bounded by the limit.

A test should pin down three things: an endless body's capacity never exceeds the limit, a body exactly at the limit succeeds, and one byte over fails.